The module loader and player are only tested on well-formed modules. A damaged file (truncated, a scrambled sample record or order table, odd pattern cells, a bad signature) could make the loader or the player read or write outside its tables and sample blocks. Nothing would notice unless a run happened to crash. I want a test that feeds many damaged copies of a real-looking module through loading and a few patterns of playback. Loading must report only success or failure, and no file may be left open. The test should run under the sanitizers so any stray access shows up.

Today the loader tests build modules with ModuleBuilder and check specific behaviour, such as finetune not changing the sound. Every input is well-formed. Damaged input matters because LoadModule reads sample lengths, loop points, order entries and pattern counts straight from the file, and the player then indexes tables and sample memory with them. A bad value may not crash. It may only read past a block, so the useful check is to run the code under the sanitizers with plenty of hostile input and see whether they complain.

I'm writing a seeded fuzz loop instead of hand-crafting a handful of broken files. A fixed linear congruential generator keeps the test deterministic. SCOPED_TRACE(round) lets a failure be replayed by round number. The base module uses WithTwoSamples, three orders and three patterns. Every cell gets a spread of effects (0x0 to 0xF, leaving out 0x8) plus some notes, so damaged cells reach many effect paths. The rounds cycle through four kinds of damage. One truncates the file, then scrambles what remains. One scrambles only bytes 20 to 1083, which hold the sample records, order table and signature. One scrambles the pattern area from offset 1084. One scrambles anywhere. The first three kinds leave the signature at 1080 to 1083 unscrambled, so those files, unless truncated before it, still look like modules and get past the magic check into the deeper code. Only the fourth kind scrambles the signature.

For each round the test powers the machine on, detects the GUS, loads the file and asserts that the result is at most 1. If loading fails, the player still has to cope. It then starts the player, acknowledges the timer interrupt, runs 6*64*3 ticks, stops and shuts down. Afterwards no DOS file handle may be open, so error paths must close the file. Any fixes needed for the test to pass still need a look. The mixer's position stepping and output sum may also need to tolerate wild values coming from damaged modules.